Some monitors answer a DDC/CI read with a "busy" refusal. Others need more time before their reply is ready and return an all-zero reply if read too early. Today the transport fails on both, so brightness and other VCP values read as unavailable on monitors that would answer if given another chance or a longer wait. A busy refusal should count as an unanswered attempt and be retried, not end the read. Slow monitors should get longer waits, and the wait that worked should be learned so later reads start from it. The test fake must be able to imitate both behaviours.

The fake monitor now returns `readResult` from every read if it is set. Otherwise it hands back the next scripted reply, or the stored feature value for the last code the 4-byte request write recorded in `requested`. It cannot act busy, and it answers at once however soon after the request it is read, so the new retry and wait-scaling logic in the transport has nothing to test against. I am adding two knobs. `refuseReads` counts down and makes each read return a refusal code. `replyDelay` makes a read that comes sooner than that after the request get an all-zero reply. For that I record `requestedAt` when the 4-byte request is written. The transport writes the request twice, so the delay counts from the later write, which is what a real monitor would see.

The transport has to tell a refusal apart from a real failed read call. Unanswered reads are retried but failed read calls are not, so the busy meaning cannot be hard-coded to whatever the platform returns. I am putting a classifier in the symbol table next to write and read, so each backend says which result means busy. The fake uses an arbitrary value, 121, held in one named constant so the read path and the classifier cannot drift apart. The real symbol loader will need the same new member. That still needs a look.

Order matters in the read. `readResult` still comes first, so existing failed-call tests behave as before. Refusals come next and use up neither the script nor the delay. A premature read gives zeros without taking a scripted reply. Both knobs default to off, so current tests should not change. The tests should pin down attempt counts: refused twice then answered, refused forever, and slow enough to need a doubled wait, with that scale remembered. The timing of a read that starts at the learned wait should be checked as well.